A child started through the asynchronous process helpers always reads nothing: its standard input is /dev/null. Some programs we run need data fed to them on standard input, for example an archive of configuration files passed to a privileged helper, instead of through a temporary file. I want a caller to be able to start such a child, hand it a block of bytes, and have its input closed afterwards so the child sees end of file. If the child has already exited, or does not take everything, the caller should get a plain failure. Our own process must not be killed by SIGPIPE.

Today spawn() always opens /dev/null onto STDIN_FILENO in the posix_spawn file actions. Only output, and errors when the channels are kept apart, get pipes. spawnPiped() opens those pipes, spawns, and then closes the writing ends on our side. start() hands the reading ends to the Child, and kill() closes them. Nothing gives a child input from us, so a caller with bytes for the child has no way to pass them except on disk.

I plan to add an input choice to start(), defaulting to none so existing callers keep /dev/null. When input is asked for, the child's stdin is dup2'd from a descriptor we create, and we keep the other end in a new Child::input field. A separate tell() writes the whole text and closes our end, so the child reads the text and then end of file. Closing right away keeps it simple: one write per child, and no half-open stdin left hanging if the caller forgets.

The obvious tool is another Pipe, since the struct is already there. The trouble is that writing to a pipe whose reader has gone raises SIGPIPE in our process. I don't want to touch process-wide signal state for this. Instead I'll use a socketpair created with SOCK_CLOEXEC and write with send() and MSG_NOSIGNAL, which turns a dead reader into an EPIPE error. I'll shut down reading on our end and writing on the child's end so the socket acts one-way like a pipe. If either shutdown fails, open() reports failure and the spawn isn't attempted. The child's end has close-on-exec set, but dup2 onto fd 0 gives a descriptor without that flag, so the child keeps its stdin. After spawning, I close the child's end on our side just as the write ends of the output pipes are closed. Otherwise our own copy would keep the child's end open, and a write to a child that has ended would not fail.

In tell(), a child with input -1 returns false straight away. The send loop retries on EINTR and stops on any other error or a zero return. It closes the descriptor in every case and succeeds only if every byte went out. An empty text sends nothing and just closes, which returns true. tell() blocks, and that's acceptable for the small payloads I expect, but a caller handing over something large to a child that reads slowly will wait. kill() must now close input as well. AsyncProcess::abandon() currently returns early when there is no pid and no output. It needs to treat an open input as something to clean up too. AsyncProcess also needs to pass the input choice through start() and expose a tell() of its own.

The header comment on Child should mention that input stays -1 unless it was asked for. The failure log in spawnPiped() already uses errno from whichever open failed, so a socketpair failure is reported the same way as a pipe failure.

Tests should cover several cases. A child like cat, started with input, should echo back exactly the bytes given to tell(), and it should exit on its own, which proves our end was closed. tell() on a child started without input should return false. tell() to a child that has already exited should return false, and the test process must survive, which shows no SIGPIPE. Calling tell() twice should fail the second time. kill() after start with input, and without tell(), should leave no descriptors behind.